The number-dictionary loader in the directory code includes a header from the main application only to get the product caption for its error boxes. That makes the directory layer depend on the application layer, and it gets in the way of reorganising the flat main/ headers into subfolders. The loader should take the caption for its load and bind errors from its caller. The boxes must still show the same product caption, and every caller and test must keep working.

Right now LoadNumberDictionary(Folder) in Numfind shows a CoreMessageBox with ProductName as the caption whenever the library fails to load. The Bind helper does the same when a symbol such as SearchTel, SearchTelOne or SearchFromTelK cannot be resolved. ProductName comes from main/ProductInfo.h, so directory/Numfind depends on main. I want to pass the caption in, as LoadNumberDictionary(Folder, Caption), and have Bind take it as well, so Numfind no longer needs any main header. I could move ProductName down into platform, but the product name belongs to the application and not to a generic loader. Passing a QString keeps the loader neutral without adding global state. While I'm at it I sort Numfind's includes.

Every caller has to pass the caption. InstallMainHooks in MainWiring passes ProductName when it loads the dictionaries. The AppSub and Numfind tests pass ProductName too and include main/common/ProductInfo.h to get it. The same headers also move into the subfolders under main: common, identify, settings, tables, start, pipeline, device and controls. Every main/ include path across these files needs updating. The existing Numfind test already checks that the load-error and bind-error boxes carry the caption "Tolvane１６". With ProductName passed in, it still pins that the caption reaches both paths, and that the empty-folder case still returns NumfindRcLoadError.